Month boundary lines on the chart are meant to fall on the first trading day of each month, and holidays listed in the RESTDAY table are not trading days. No test checks this. If the first calendar weekday of a month is a rest day, nothing confirms that the line moves to the next trading day. Nothing confirms that it is drawn in pale grey across the plot area, or that the chart closes RESTDAY again afterwards. I want a loading test that fixes this behaviour in place, so a regression in the month-cut logic or its drawing shows up.

The month cuts are computed by GENMTHCUTDAYARY on the loaded stock state and drawn by DRAWMONTHCUTLINE. Both probably come from month_cuts.h, which this test file does not include yet. I still need to check how they choose the cut day. My understanding is that they take the first weekday of each month and step past any date found in RESTDAY. To exercise that, I add one RESTDAY row for 02/09/2019 before calling openChart, under a separate alias, and close it inside its own scope. Then loadAndDrawStock(s, 5) gives a known window. I expect six cuts: 01/07, 01/08, 03/09, 01/10, 01/11 and 02/12/2019. The September entry is the one that proves the rest day is skipped.

Opening RESTDAY is a side effect of the routine, so the test also asserts that Workspace::active().find("RESTDAY") is null afterwards. A table left open would leak into later tests and hide problems. For the drawing, I find each cut's bar in xDlyAry and compute its x as xInnerX1 plus the bar index times xXLocInc. I then check the pixel just inside the top (xInnerY1 + 1) and just inside the bottom (xInnerY4 - 1). Both should equal the palette colour for kPaleGrey, which is why palette.h is needed. Checking both ends pins down a full-height line rather than a stub.

The negative check asserts that no grey appears at the bottom of 02/09/2019. That only makes sense if that date has a bar in xDlyAry. The fixture's price data probably includes it, but if xOf returned -1 the pixel read would be out of range. So I should confirm this against the fixture or guard it the way the positive cases do. The positive cases assert x > 0 so that a missing bar fails clearly instead of sampling a wrong pixel.